Paint that lands on walls is not reflected in how the wall itself is drawn. When every tile of a wall already holds fine-resolution paint, the wall should be drawn with that fine paint. A wall with only some fine tiles should fall back to coarse paint, and a wall with no painted tiles should draw no paint. Today the terrain-splat test does not exercise walls at all, so this rule is neither met nor checked. It matters because walls next to a splat should look as sharp as the ground does whenever the fine data is fully there.

The existing test, KeepsOnlyTheTilesASplatShowsOn, clears the projections and adds one splat on the terrain at (282, 30). It builds a PaintTexture from the surface grids and updates it. It then checks three things: the projector's square reaches more tiles than are kept, at least one tile is kept, and every kept tile passes splatShowsOn against projections[0]. It never puts paint on a wall, so it says nothing about how a wall is drawn. I want the paint texture to report, for each wall, whether it draws no paint, coarse paint or fine paint, and I want a test that fixes that rule.

To get paint onto a wall, I add a second projection in front of wall 0. I take the midpoint of its start and end and a horizontal normal built from the wall's direction. The projector sits 2.5 above the terrain height at that midpoint and 0.15 along the normal, aimed along the normal with world up as its up vector. I add it before the terrain splat, so the two sit at indices 0 and 1 in the projections list. Once there are two projections, checking every kept tile against one fixed projection is no longer right. Each tile should be checked against the splat it records, which is tile.splats.at(0). For the "more reached than kept" comparison, I join the tiles reached by both projections.

For the per-wall rule, I walk the kept tiles and skip any on kTerrainSurface. For each of the rest, I find its wall with wallOfSurface, count it, and separately count it as fine if its fineSlot is 0 or more. The expected kind is None when a wall has no tiles, Fine when every tile is fine, and Coarse otherwise. The test compares that against the paint texture's per-wall kind for every wall, not only wall 0. This pins down that walls the splat never reaches report None, and that a single non-fine tile forces Coarse. I also expect wall 0 to have at least one tile, so the wall case cannot pass trivially.

On the production side, PaintTexture probably needs to work out this per-wall kind during update from its tile map, so that the renderer can choose which paint source to sample for each wall. The surfaces or headers may also need to expose the wall lookup from a surface id, which still needs a look. The test clears the projections at the end as before, so later tests start clean.